Long listings cost far more memory than they should. Every entry made from a listing carries its own separate strings for its name, its attributes and, for links, the whole line. The entries are most of a long listing's memory, so that per-string overhead adds up. I want an entry's texts kept compactly, together, in storage that the caller owns and keeps alive as long as the entries. Repeated attribute texts should be stored once. Everything else must stay exactly as it is: names, attributes, dates, sizes, link targets, renaming, the parent row and the names that are left out.

Right now TEntryMaker builds each TFtpDirInfo by filling its QString fields. Name comes from Text(), which places an ASCII field in the maker's TListingArena and passes any other through Decoded, and so through DecodeName. Attributes are decoded once per distinct byte text and cached in attributes_, up to AttributesKept entries, after which nextAttributes_ cycles through the slots. For a DOS line with no attribute field, the maker hands out static "d" or "-" strings chosen by fields.Kind. A link line, one whose attribute field starts with 'l', also keeps the whole decoded line. So every entry holds several QString members whatever their contents.

Caching the attribute texts stops repeated decoding, but each entry still pays for its string members. The comment before AdviseHugePages already says the entries dominate a long listing's memory. What I want is for entries to refer to texts held in one store the caller owns, and for an attribute text to be a small number into that store. The caller passes that store to MakeEntries, and the entries are built from raw byte views through a TFtpDirInfo constructor. Callers then read through Name(), Attributes() and Line().

I don't want the store to live inside the maker, the way arena_ does now, because the maker is gone once MakeEntries returns and the entries must outlive it. The store belongs next to the entries, in the model. Scan already walks every line to count entryCount_, so it can also add up textBytes_: the name's length, plus the whole line when it is a link. MakeEntries can then call Reserve once before making anything. TextBytes has to apply the same link test as the maker, or the reservation comes out wrong. I still need to check what the store does if it is undercounted.

Attributes now returns a quint32. The DOS case runs through the same cache by turning Kind into a one-byte view, or an empty one when Kind is 0, so "d" and "-" are stored once like any other text. Decoded and IsAscii move out of this file, and ListingText takes their place for firstLines_, leftOut_ and new attribute texts. It has to decode non-ASCII bytes the way names are decoded and ASCII straight, as before. textBytes_ must be reset at the start of Scan together with the other counters.

The model has to change along with this. It keeps a TListingTexts declared before entries_, so the texts outlive the entries, and ClearRemoteList resets both. parentEntry_ becomes an optional built inside those texts with "..", and Caption now returns a QString by value. RenameCaption goes through SetName, and Collect copies Line() once before it looks for the arrow. The tests and the fuzzer each have to create a texts object to pass to MakeEntries and read through the accessors. Their Described helper should take the plain values, so the text-based reader still compares the same way.

The tests should keep the bytes reader and the text reader agreeing on attributes, size, name and date for every sample listing. They should also cover DOS listings getting "d" and "-", a link keeping its full line so its target can still be found, and non-ASCII names decoding exactly as before. Names that lead out of the folder must still be left out, and the fuzzer's checks on entry counts and names must still hold.